Loading the network cache file reads its whole contents with a call that grows the buffer step by step as data arrives. For large cache files this means repeated reallocation and copying. The cache should be read into a single buffer of the file's size, with the same behaviour otherwise.

Network::readCache opens the cache file and pulls it in with in.readAll(), then builds a Reader over the bytes. The comment explains why it is read rather than mapped: a file rewritten while mapped could end the program with SIGBUS, while read data is at worst refused by its hash. I keep reading rather than switching to a mapping. readAll may grow its buffer in chunks, and a cache can be large. So I allocate a QByteArray of in.size() up front, uninitialized, and fill it with in.read in a loop.

A single read can return fewer bytes than asked for, so the loop has to continue until the buffer is full. If the file shrinks while I read, or a read returns 0 or an error, I stop and truncate to what I got. A short or corrupt result then goes to the existing hash check, just as a bad readAll result would. Size and pointer handling after that point stay the same. A test should cover a normal cache, an empty file, and a file truncated after opening, and should confirm the last one is rejected cleanly.